Some source lines in the project exceed the agreed column limit, or are wrapped differently from how the formatter would wrap them. This makes diffs noisy and breaks formatting checks. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, two `TypeError` throws are laid out in ways the formatter would not produce. In `wrong_kind`, the `fmt::format` call is split at an argument boundary even though the whole call fits on one continuation line. In `reject_supplied_names`, the throw with its "got multiple values for keyword argument" message sits on a single line that is plainly too long. The fix is to reflow both so the format call moves onto its own continuation line after `throw TypeError(`. Only whitespace and line breaks change. The message text, the arguments and the control flow stay exactly as they are.

Related files need the same kind of reflow: long lambdas, override signatures, test assertions and `using` declarations get wrapped, and include lists get sorted. That work probably means running the formatter across the tree rather than editing by hand. No new test is needed. The existing tests, for example the ones expecting `TypeError`, should still pass unchanged, and a formatting check should come out clean.